When I edit a table, choose Open, say No to saving, and then pick a file that fails to load, the edited table stays on screen but is no longer marked as changed. Unsaved edits can then be lost without warning. It should stay marked unsaved.

Right now `FileCommands::open()` loops so the file dialog comes back after a file fails to load. Each pass asks about unsaved changes only while `pfTableChanged` is set. As soon as a path is chosen, the code clears `pfTableChanged`, before `pReadTable` has even run on the fresh `candidate` table. When the read fails, the current table is kept, as the comment promises, but its changed mark is already gone. I will stop clearing the flag there. A table that is actually replaced is probably no longer marked changed, but I want to check that on the success path. I also still want the question asked only once per `open()`, even though the flag now survives a failed load. So I will add a local "settled" flag that is set after the first answer other than Cancel or YesCancel, instead of asking on every pass.

Every exit from the loop currently has to call `restoreTopmost` by hand. I will replace that with a small scope guard and use it in `saveAs()` too. The test edits a unit, answers No, picks a broken file, then cancels the second dialog. It should check that two file requests were made, that the edited name is still shown, and that `pfTableChanged` is still true.